After writing files, the conversions, the engineering log, the EEPROM verify report and the EEPROM read save word their "files written" notice in different ways, and saving a read says nothing at all. Every write should end with the same notice listing the paths.

Today the notice text and FilesWrittenText live in the conversion tools' header and build the message through Listing. EngineeringLog::OnSaveLog and EepromRuns::ShowVerifyReport each keep a private copy of the wording (kLogWritten, kReportWritten). SaveReadRun calls SaveDatUntilWritten and tells the user nothing afterwards. The wording belongs with the image-file messages that every writer already includes, not with one tool. So I move kFilesWritten and FilesWrittenText into imagefiles, next to kFileFormatError, and drop the local copies.

The new function appends a newline and the path for each entry, which keeps the single-path form matching the old "heading, newline, path" strings. With no paths it would return only the heading, but TellWritten already skips empty lists. The call in SaveReadRun needs SaveDatUntilWritten to report success, and I still need to check what it returns today. After a successful save I take the path from CurrentPath. The FileTools test should spell the heading out literally, so it pins the exact text users see rather than the constant.